The intro-frames GL test checks that the entering wrestler's projected screen location lies near its drawn silhouette. It uses two tolerance constants with generic "centre bound" names. Now that the arena-frames test is moving its silhouette code and fixture into shared test support, generic names like these, defined in several test files, can clash or be confused with one another. Please give this test's tolerances names that say they belong to the entrance check. The values, checks and failure messages should stay exactly as they are, so this is a naming cleanup with no change in behaviour.

This test walks the entering wrestler along its path. For each frame it builds a Silhouette from the difference against the world-only frame and calls A::calculateScreenLocation on A::opponent. It then requires the projection to lie within the silhouette's bounds, widened by kCentreBoundX (32) horizontally and kCentreBoundY (34) vertically. For shots shorter than kCloseShotHeight it also requires the silhouette not to be cut by the screen edge, and the centroid to lie within those same two margins of the projection. The comment above the constants explains both uses. The name "centre bound" describes the kind of tolerance, not which test owns it.

The other tests are being consolidated. The arena test is dropping its local Silhouette, silhouette() and fixture setup in favour of testing_support::ArenaFramesFixture from a shared ArenaFrames header. The tutorial test is replacing a using-declaration of kSteps with a namespace alias. That suggests identifiers in these test files are starting to share a scope, probably through a common header or a combined build, where file-local constants with generic names can collide. I still need to check whether the shared header or the arena test defines a similarly named bound. Either way, a name tied to the entrance check removes the ambiguity. I would rather rename than move these values into shared support. The 32/34 margins are tuned to this walk, where the entrance pose can raise the centroid by up to 30 px, so they do not belong to other tests.

The rename has to reach all six uses: the four widened-bounds comparisons and the two centroid EXPECT_LE checks. The values, kCloseShotHeight, kFewestPixels and the failure messages all stay as they are. No new test is needed. The existing test should pass unchanged with the same tolerances, which shows the cleanup keeps its behaviour.